When a WebDriver session ends, it closes the web view. The window then does not go away right away. It follows the same graceful close as the close button: a page listening for "close-requested" can keep the window open for up to the grace period. The session expects the view to be gone immediately. Only the close button should wait for the page's saves.

Today WindowClosing sends every close through the same graceful path. The window's close button and the view's "close" signal both end up in request(). If the page listens for kCloseRequestedEvent, it receives the event and closes the window itself once its saves finish, or at the latest after kGraceSeconds. That path suits a user clicking the close button. It does not suit the engine closing the view when a WebDriver session ends: the window can linger for up to the grace period, and the driver probably gets stuck waiting or sees a stale window.

The fix splits the two triggers. The view's "close" handler calls destroy() instead of request(), and the window's delete handler keeps the grace flow. I am not dropping the grace period altogether, because a user closing the window still needs the page's pending saves to finish. The existing destroy handler already sets destroyed_ and removes a pending grace_ source, so a close that arrives mid-grace should be cleaned up. That still needs a check. The header comment has to change so it no longer says a page or WebDriver close waits. A test should pin down that the view's close removes the window at once, even when the page listens for the event.